Today the design record can only describe the bed as an outline loop and the sensor as a fixed-sensitivity pickup. I want a design to also be able to choose an eddy-current sheet bed (with its sheet resistance) and an induction-coil sensor (turns, area, gain). These choices should be saved in design files and checked when a file is read, so that simulations can model a conducting bed and a real coil.

The DesignRecord header holds every simulation input, and the bed block has only the outline parameters: corners, ohms per metre, cell counts, plus the stale flag and the stored currents and voltages. The sensor block has only its angles, noise and offset. I need new fields that the key table, the defaults and the field model can read. For the sensor these are sensor_model as an int32 flag (0 fixed sensitivity, 1 induction coil), then sensor_turns, sensor_area_m2 and sensor_gain in V/V. For the bed they are bed_model (0 outline loop, 1 sheet) and bed_sheet_ohms_per_square. Each new field starts at zero in the struct, like its neighbours, and the real defaults come from ApplyDesignDefaults.

The sheet bed model factorises a dense matrix with one row per cell, so a large cell grid is costly. I am putting kMaxSheetCells = 2500 beside the coil counts, so that the file reader and the model share one limit. The reader should refuse bed_cells_x × bed_cells_y above that limit when bed_model is 1, and it should multiply in int64 so the product cannot overflow. The tests should cover a 51 × 50 grid being rejected, non-positive or infinite values for the new positive keys being refused, the round-trip key list, and the written JSON line count moving up.